The Zolven plugin class carries a test-only hook that injects an Oversampling write partway through the next block. Its per-frame counter and cold call sit in the audio engine's per-sample path. The product code should carry no test scaffolding. Strip the hook, and drop the test that depends on it.

Today the header exposes writeOversamplingDuringNextBlock, which stores testWriteFrame and testWriteValue. The Engine keeps its own frame counter. On every per-sample control update it compares frame++ against z.testWriteFrame, and on a match it calls the noinline, cold writeTestOversampling. That call resets testWriteFrame to -1 and calls setParameter(kParamOversampling, ...). So every sample pays for an increment and a compare that exist only for one test. The plugin class also carries members and a public method that no host ever uses. I'm removing all of it together: the public method, the two fields, the cold helper, the Engine's frame member and the branch.

The only caller is the ARedesignInsideAStereoBlockKeepsEveryBit test, so it goes too. I could keep that coverage by moving the injection into a test subclass or the test harness. But the hook needs to reach inside the engine's sample loop, which is the very coupling I want out of the product code. Afterwards I'll search the project for any other user of the method and run the remaining stereo-lane tests to confirm they still pass.